Stopping the server while new connections are still being accepted can race. Each new connection's cancellation hook is attached from the accept loop while a stop may be cancelling that same connection from its strand. The hook must never be attached while the cancellation is firing, so shutdown under load is well-defined.

Today `accept_loop` checks `shared->stopping` under the mutex and inserts the connection into `shared->connections`. It then calls `co_spawn` right there in the accept loop's own context, binding `connection->cancel.slot()` as part of that call. A concurrent stop runs its cancellation on the connection's strand. Asio cancellation signals and slots are not thread-safe, so assigning a handler to the slot from the accept loop can overlap with the stop emitting on that signal. That is a data race on the signal's handler. Spawning onto the strand is not enough, because the slot binding happens at the call site, before anything reaches the strand.

My fix is to post the whole `co_spawn` onto the connection's strand and spawn onto `connection->strand` from inside it. Binding and emission are then serialised: the slot is bound either before or after the cancellation, never during it. The socket moves into the posted lambda, and `table`, `connection` and `shared` are captured by copy. If the cancellation lands before the slot is bound, it does not reach the coroutine. So I still need to check that stop also closes sockets, or otherwise ends that connection. A test should stop the server while clients are connecting rapidly, run it under a thread sanitizer, and confirm that every connection is erased from `shared->connections`.